The structured-error overload of `Expression::parse` takes a pointer that callers may pass as null, and then it quietly drops the error position and message. Every caller of this overload needs the error details. The interface should require a place to put the error, so that a parse failure can never be reported without them.

Right now `Expression::parse(const QString &, ExprError *)` catches `ParseFailure` and fills in `position` and the formatted message only when the pointer is non-null. That null check is the only reason the parameter is a pointer. The `QString *` overload is the one meant for callers that might not care about the error. It already builds a local `ExprError` and passes its address, so it never relies on the null case. Changing the structured overload to take `ExprError &` states in the signature what callers already do. It also removes the dead branch and means the message formatting ("Expression \"%1\": %2 at character %3", with the 1-based position) always runs.

The declaration in the header has to change to match. The `QString *` wrapper now passes `e` directly and keeps its own null check on the output string. Any other caller that passes `&err` needs a look and an update. A call that passes `nullptr` would now fail to compile, which is the intent. A test should parse invalid text through both overloads and check the 0-based `position` and the message text, including the 1-based character number. It should also check that the `QString *` overload still accepts null.